On Windows, converting a path to its Windows form leaves relative paths unchanged, so a bare file name like "HelloCF.dpr" never gets the current folder in front of it. The result should be the full absolute path, matching what non-Windows hosts produce.

In the Windows build, ToWindowsPath is the identity: whatever the host path is comes back untouched. That is fine for an absolute path such as "C:\x", but a relative name stays relative. Callers that expect a whole Windows path then get a fragment. The non-Windows conversion probably already yields an absolute path, but that still needs a check. I want the Windows side to resolve a relative path against the current folder. GetFullPathNameA does exactly this, and an already-full path comes back unchanged. I prefer it over joining the current directory by hand, because it also handles drive-relative forms and "..".

For the edge cases, an empty input returns empty rather than letting the API resolve it. I use a MAX_PATH + 1 buffer. If the call fails (n == 0) or the result does not fit (n not less than the buffer size), I fall back to returning the input as before. ToHostPath stays the identity. The header comment needs a note about the relative case. The test should create C:\Projects, make it current, and expect "HelloCF.dpr" to become "C:\Projects\HelloCF.dpr". It should keep the check that "C:\x" stays unchanged.